Pile analyses with a rotationally restrained (fixed) head, or with a moment applied at the head, need checking against the closed-form Hetényi solution for a long elastic beam on an elastic foundation. The check should confirm that the reported restraint moment and head deflection match theory within 1%, with values read in stored units, so rotational restraints and moment loads are not silently mis-scaled.

The existing tests in this file exercise the analysis through helpers such as HetenyiModel, AddRestraint and AnalyseModel. They cover cases like the rigid-plastic capacity runs, but, as far as I can tell, not a rotational restraint at the head or a pure moment load. Those are the two paths most likely to go wrong through a units slip, because moments and rotational stiffnesses scale differently from forces. So I want to compare both against the Hetényi formulas. With λ = (1e4 / 4e6)^0.25, a fixed head should carry a moment of H/(2λ) and deflect by Hλ/k. A free head under a moment M should deflect by 2Mλ²/k. The expected values here mix 100e3 and 100, so the test also pins which unit the stored Value() is in.

For the fixed case I add a restraint at node 1 with zero lateral stiffness and a rotational stiffness of 1e15. That approximates full fixity without needing a special fixed-head mode. Two details need care. The sign of the restraint moment is a convention, so I compare its absolute value. The fixed-head deflection comes out negative under the model's sign convention, so I negate it before comparing. For the moment case I zero the force on the first load and set its moment to 100e3. Both checks use a 1% tolerance on the last result. I put the test in its own anonymous namespace, after the existing tests.